The headers and sources in the setup, exam-build, film and file-number code are formatted by hand in an older, narrower style. Parameter lists wrap early, trailing comments are column-aligned, and short bodies are spread over several lines. Running the formatter now rewrites these files, so every unrelated edit comes with noise. The code should be brought into line with the project's current formatting rules in one pass, with no change in behaviour, so that later changes show only what they really change.

Right now this header wraps declarations such as SaveDefaultRadiologist and ExamClassValues at a narrow width. It also pads the trailing comments in ExamBuildEntry so their double slashes line up in a column, for example on examID, classValues and arlo. The sibling files do the same. ListSections keeps a one-statement body on three lines. The guard in NextSectionTypeID that sets highest sits on two lines. SaveFilmsUsed, AddBuildFilm and UpdateBuildFilm break their parameter lists well before the width the project now allows, and a trailing comment in TakeFileNumber has two spaces before it. None of this is wrong, but it disagrees with the current formatter rules, so it gets rewritten whenever someone touches these files.

I am reformatting the whole set mechanically instead of fixing files as they come up. Piecemeal fixes would keep mixing layout changes into real edits. Parameter lists now fill up to the wider limit before breaking. Trailing comments drop their alignment and take a single space. Short bodies and short single-statement ifs collapse onto one line. Long expressions, like the throw in readSeries and the query in otherHolder, break where the formatter puts them. I am leaving every token alone: signatures, string literals, SQL text and argument order stay as they are, and so do the comments' wording.

Nothing else needs adjusting, because declarations and definitions keep matching signatures. Other files in the project probably need the same pass, which is worth a check. There is no behaviour to test. The proof is that the project still builds and that the formatter, run again over these files, reports no further changes. A diff with whitespace ignored should come out empty apart from line joins.